Opening a large message from a mail store has three problems. A large message whose mbox "From " lines are quoted is read whole into memory, so its size is unbounded, and its length is cast to the byte array's size type, which can truncate. A mailbox that was cut short after indexing can yield a negative length or a range past the end of the file. And GMime keeps a message's header block in memory, so a huge or broken header can exhaust memory. Large messages should stay bounded in memory, and these cases should fail with a clear StoreError.

Today `MessageItem::openStream` works out `length` from the indexed location, or from the file size minus the offset. Only unquoted messages above `inMemoryLimit` are streamed, through `g_mime_stream_fs_new_with_bounds`. Everything else, including a quoted mbox message of any size, goes into a `GByteArray` sized with `static_cast<guint>(length)`. Nothing checks that the indexed range still lies inside the file. If the mbox shrank, `info.size - m_where.offset` can be negative, or the range can run past the end, and the failure then shows up later, in the read or the cast.

First I refuse the bad range with "cannot read …: file ended early". I test `m_where.offset > info.size - length` rather than adding offset and length, so the sum cannot overflow. Once that check and the large-message branch both come before the copy, the in-memory path only ever sees lengths up to `inMemoryLimit`, and the `guint` cast is sound. I keep it in a named local with a comment saying why.

For large messages the bounded stream does not cover the header: GMime holds the whole header block in memory, so a message with no blank line is effectively unbounded. Before handing the stream over, I scan at most `min(length, inMemoryLimit)` bytes in 64 KiB windows, looking for a blank line: LF LF, or LF CR LF. The start of the block counts as a line start, so a message that opens with an empty line passes. The last two characters carry across windows, so a terminator split at a window edge is still found. If no blank line turns up, the error names the limit in MiB. Quoted large messages no longer fall back to memory. They get a stream over `unquotedCopy`, which probably hands back a descriptor for an unquoted copy of the range. I still need to check how that helper handles errors and cleanup. The header scan runs on the quoted bytes, which is fine because unquoting only touches "From " lines.

Tests should cover these cases. A truncated mbox gives the "file ended early" error rather than a crash. A large message whose header has no blank line within the limit is refused. A header ending in CRLF, or whose blank line straddles the 64 KiB boundary, is accepted. A large quoted message parses with its ">From " lines restored. The small-message path is unchanged.